Several test files repeat the same setup. Each one registers the host services and then registers the plugin's classes in the global component registry through a copied lambda. I want that setup to live in a single shared place, so the tests stay in step whenever registration changes.

The SettlementHost fixture's SetUpTestSuite calls refhost::RegisterHostServices. It then passes a lambda to qorarap::RegisterPluginClasses, and the lambda forwards each progId and factory to refhost::ComponentRegistry::Global().Register. The same block appears in other test files. Some of them wrap it in a function-local static so it runs only once. If registration gains a step, every copy has to be edited, and they will drift apart.

I'll move the block into a shared test helper, unit/host_registration.h, and have SetUpTestSuite make a single call to unit_test::RegisterHostAndPluginClasses. The files that guarded it with a static get a separate Once variant, so their run-once behaviour is preserved. Files that also repeat the database and session setup can move onto a shared fixture. This file only needs the registration part. Once the helper owns them, the includes for plugin/registration.h and component_registry.h are no longer needed here. This fixture still registers at suite start, so the existing tests should pass as they are.